When the journal's emptying fails after every data write has gone in, whether the write half way or its sync, the gate has to treat it as its own failure and not as another gate's claim. It must report the operation as not registered, and the files must agree with that report, both then and after the next lock. Today the put-back also leaves a record that a power cut tore across a page of the disk cache (part new, part old or zeros) in its torn state. Torn records like that should be put back whole.

Today a journal is emptied by clearing its head and cutting it back to its emptied length, then syncing, and only after that does the operation count as done. If that step fails part way, the journal may hold its old bytes with the head zeroed, or be cut short. Nothing in the present path tells that state apart from another gate's claim, so the gate can misread its own failure. The helper that checks the journal is still ours (`propioTrasVaciar`) should accept exactly what a failed emptying can leave: our bytes, with zeros only inside the head area, or the emptied length. A claim renames the journal and writes the claimer's writer block, and that never matches this pattern. Once the gate knows the failure is its own, it writes the whole journal back, puts the operation back and synced, and says it was not registered.

Sometimes the journal cannot be written whole again. In that case I keep its bytes in the thread's `Propio` entry (`entero`). I retry writing them before anything else is done on the folder and before the journal is closed in `cerrarPropio`. The operation reports `Pendiente`, and the folder stays refused until a later lock puts it back. The exit's history test changes to match: when the flush fails, the message box says the interrupted operation could not be undone, not that the history could not be written.

To test this I need to inject a fault at a given step of the journal from inside the trace callback. Today `suceso` calls the trace while holding the seam's mutex, and `InyectarFalla` or `QuitarFalla` probably need that same lock. So the trace should be copied under the lock and called outside it. The new test `vaciadoFallido` covers four cases: the emptying's write fails or its sync fails, and in each case the journal is either healed at its third write or left failing. It checks that `Ejecutar` is false, that `Fallida` is `NombrePropio`, that `Ocupada` is false, and that `Pendiente` equals not healed. When healed, the files equal those before. Afterwards a lock's `seguir()` leaves the files as before and the journal empty, with no warnings taken and the folder still excluded.

The second problem is torn writes. A record of 188 bytes at record 22 crosses a cache page, 148 bytes in one page and 40 in the next, so a power cut can leave part new and part old. Past the old end, the unwritten part is zeros. The put-back now compares each byte: a record goes back only if every byte is either the write's or the one it covered, and at least one is the write's. For a lengthened file, zeros count past the old end. A file the write made is removed if it holds the write's bytes or zeros at the made length, or if it holds nothing. The test `desgarrado` pins this for a rewritten record, an appended one and a made file. It includes the rows with one byte that is neither, which must be left alone.

Relaxing the matching opens crafted cases, so `devolucionImposible` gains two rows. The first is a made file that is 100 zeros and shorter than the write left. It is accepted by `Decodificar` but must stay untouched, because it has the wrong length. The second names one file twice with new and old bytes swapped. With per-byte matching such a journal could turn a record either way, so `Decodificar` probably has to refuse it. That needs a check there too.

The header comments describing the put-back rules and the emptying's failure need rewriting to match.